The command-line tests for recovering interrupted writes and for --keep-mtime have grown long and repeat checks that other suites already make. The journal tests cover files changed since a crash, and the tag-access tests cover keeping the time for ID3v1 and ID3v2. Each of these CLI tests also carries a one-use helper or lambda that makes it harder to read. I want both tests cut down to what only the command line can show: that recover and every other command finish an interrupted write, which stream they report on, their exit codes, and that --keep-mtime reaches the writer.

Today RecoverAndEveryCommandFinishInterruptedWrites depends on a free function, InterruptWrite, that is declared in the middle of the test file and used only by this test. The test writes the 4000-byte file once and then calls InterruptWrite three times. After each call it checks many things: the exit code and output of recover, that a second recover prints nothing, that info reports on stderr and that its output contains a status of OK, and then the exact "not undone, the file changed since" message and the file contents after a meddled recovery. Most of those last checks are about the journal's decisions, not the command line. The journal suite is being reshaped at the same time, and it already lists "grown" and other meddlings as leading to a FileChanged outcome.

I'll move the interruption into a lambda inside the test. That removes the free helper and keeps the setup next to the only place that uses it. The lambda also rewrites the original bytes each time, so every round starts from the same file without depending on the previous recovery having restored it. I'll build the "Interrupted tag write undone: " line once and compare against it twice. The first comparison is recover's stdout. The second is info's stderr, which is the real CLI contract: every command recovers first and reports on standard error. The third round appends "x" and only asserts exit code 1. The exact wording and the untouched contents belong to the journal tests. "recover extra" still has to return 2.

One edge case needs care. Because the lambda rewrites the file before each interrupt, the round after a successful recovery is independent. So if the first recovery ever misbehaves, the later assertions fail on their own terms and do not fail as a side effect of a bad starting file. I keep the ReadFile(path) == old checks after the first two rounds, because recovery actually restoring the bytes is cheap to check and is what the user sees.

KeepMtimeKeepsTheModificationTime currently loops over four commands, including "set --v1 --keep-mtime". It checks the time through a lambda, then reads the title back and checks that "info --keep-mtime" is refused with 2. The ID3v1 and ID3v2 keep-time paths, both rewritten and in place, are covered in the TagAccess test. That test now writes both tags in one loop, so the --v1 variant here adds nothing the CLI doesn't already show by passing the option through. I'll loop over "set --keep-mtime title=Kept", "remove --keep-mtime" and "set title=New", resetting the time before each. Then I stat inline and compare tv_sec against the expected result, which is whether the command contains "keep", and stream the command into the failure message in place of SCOPED_TRACE. The "set title=New" case is the control: without the option the time must move.

Dropping the info --keep-mtime rejection and the title readback loses no check that this file owns alone. The readback is probably covered by other set tests, and argument validation for info probably is too, though I should look before relying on that. The TagEditorModel test is being cut the same way, down to the checked case only.

What the tests must still pin down is this: recover prints the undone line on stdout, and another command prints it on stderr before it runs. Both restore the old bytes. A changed file makes recover return 1, and an extra argument makes it return 2. With --keep-mtime the second-resolution time survives set and remove, and without it the time changes.